The power-cut test shim only models a cut that can tear the newest write and lose unsynced work. It offers no milder model in which the process simply dies at the chosen event and everything done before it stays on disk, in order, as a journalling file system keeps its metadata. We want a mode the test harness can switch on per run, so that recovery can be checked under that model as well.

Today powerCut sets g_inside and then does the harsh thing: it finds the newest write overall and tears it, presumably also undoing other unsynced work. setup already reads its behaviour from environment variables such as TRAMELA_POWERCUT_NOSYNC, which is compared against "1". So the natural switch is one more variable, TRAMELA_POWERCUT_CRASH, read the same way into a g_crash flag. When it is set, powerCut calls _exit(0) right after g_inside = 1 and never reaches the tearing logic. The undo records then never apply, so every write and rename before the event stays as done. I use _exit rather than exit so that no atexit handler or stdio flush runs on the way out. That matters because the counting path prints "eventos=<n>" at exit, and a crash should not report anything like that.

The harness's CutRun gets a crash field that inserts the variable into the child's environment, next to noSync. The header comment needs a sentence for the new variable. A test should check two things in crash mode: the child stops exactly at the cut event, and the data reopened afterwards holds everything written before that event.